Enter and Escape behave inconsistently across the main window's pages. Each page, such as batch, handles them in its own key code, and the job monitor page does not share the common page base at all. On every page, Enter on a field or button should do that control's action, and only while the target button is enabled. Enter in an open drop-down should still pick the item. Enter on a check box should toggle it. Escape should do nothing, because a page is not a dialog. The job monitor page should also paint its background like the other pages. Today it keeps its own copy of the painting code.

Today CKivPageDlg::PreTranslateMessage handles F1 itself and hands every other key to the pure virtual OnPageKey. As a result, each page reimplements Enter and Escape. The batch page's version swallows Escape, checks CB_GETDROPPEDSTATE on its template combo, and sends Enter on the source, output, template and lum fields to OnAddPair when the add button is enabled. It sends Enter on its other buttons to their handlers. The job monitor page still derives its behaviour from CDialog directly, so none of this reaches it.

I want the base class to own the behaviour, driven by data. Each page passes a table of control-to-command pairs to the constructor. PreTranslateMessage then handles VK_RETURN and VK_ESCAPE itself and sends all other keys to OnPageKey, which now does nothing by default. A new EditsInPlace hook lets a page give Enter and Escape to an in-place editor. The batch page can then drop its OnPageKey switch, and the result page's constructor needs only IDC_QUEUE_OPEN.

I prefer to send the command as WM_COMMAND with BN_CLICKED and the button's handle rather than call page handlers. That keeps the page's existing OnCommand path as the single point of dispatch. Several edge cases need care:
- When the focused control is a ComboBox with its list dropped, OnEnter returns false, so the list takes Enter.
- A missing or disabled target button consumes Enter and does nothing.
When the control is the command itself and is an auto or plain check box, a real click toggles an auto check box. Sending only BN_CLICKED would not, so I flip BM_SETCHECK first.
- Enter on a control not in the table is consumed and does nothing.
- Escape is consumed unless an in-place editor has focus.

For the background, the result page's picture is not always the host's, probably. So I split PaintBackground into a version that takes an explicit unowned HBITMAP, and the old signature looks up the parent's bitmap. While there, the brush goes into CGdiObject so it cannot leak. The result page also moves to CreatePage, FitToDpi, ShrinkToLayout and ClearCtlColor. Other page constructors need a look, because they must now pass a table.

Tests should cover these cases:
- Enter on a mapped edit clicks its button only while that button is enabled.
- Enter in a dropped combo is not consumed.
- Enter on a check box toggles its state and sends the command.
- Escape is swallowed unless EditsInPlace says otherwise.
- Enter on an unmapped control does nothing.
- PaintBackground with a null picture fills the page and returns FALSE.